The ScriptRequestsAndLogs session test is flaky. Right after it observes the pause notice, it reads the latest frame's drawings, but the frame is published after that notice. The check can see an old or empty frame and fail at random. The test should wait for the frame deterministically.

Right now the test waits until `seen` holds at least five entries and checks `seen[1]` and `seen[3]`. It then reads `session->latest()->drawings()` at once and asserts one drawing equal to 40. The session publishes the frame after the pause notice goes out, so a notice in `seen` does not mean the frame is visible through `latest()` yet. That gap is a race, and the assertion loses it now and then.

I don't want to change the ordering inside the session for a test, so I'll poll in the test instead. I'll add a small lambda that returns the single drawing as an int, or -1 when the count isn't one. I'll sleep 1ms between checks until it reads 40, giving up after 5000 tries. The existing assertions stay as they are. If the frame never arrives, they still fail with a clear message and don't hang.